If the program is started from a folder whose name is not valid UTF-8, such as one with a Latin-1 "é" in it, its settings are lost. The Pelmora.ini already in that folder is not read, and nothing is written back there at exit. The program should load and save its settings in the folder it was started from, whatever bytes that folder's name holds.

Today the constructor sets startDirectory from QDir::currentPath(), which decodes the working folder's bytes into a QString. When those bytes are not valid UTF-8, the decoding is lossy, so encoding the name back gives different bytes. The ini path built from it then names a folder that does not exist, and reads and writes of Pelmora.ini miss the real file. QDir(".").absolutePath() would have the same problem. My plan is to take getcwd directly and check that QFile::encodeName(QFile::decodeName(bytes)) gives back exactly the same bytes. If it does, I keep the whole name, which the earlier "long start directory is used whole" test still needs. If not, or if getcwd fails because the folder has been removed, I use ".". That still reaches the start folder, since nothing in the window changes the current folder while the program runs. It must never fall back to "/" or any other folder. The window file then needs climits, cstdlib, memory and unistd.h, and QFile in place of QDir.

The test makes a folder named with the byte 0xE9, changes into it, and writes Pelmora.ini with plain stdio, because Qt cannot name that folder. The file sets ButtonGroup=2. The test should check that the window reads 2 and that, after the window is destroyed, the file has grown past 100 bytes, showing it was saved at exit. It then removes the file and folder with unlink and rmdir. StartDirectory probably restores the working folder afterwards, which still needs a look.